Running `dump` or `get` on a plain, unscrambled user table such as datauser.dat should just read its text. Today both commands open every table through the indexed path, which needs index files next to the table. A plain table without indexes cannot be read this way, and a stale index can make the tool return wrong records. Plain tables should be readable with no index files present. Scrambled tables keep working as before.

Right now `Dump` and `Get` always build a `TRadioTable` and call `OpenExisting`. `Dump` then walks `RecordCount()` records, and `Get` calls `LoadByID`. That path relies on index files. A plain user table is ordinary text, so the index adds nothing, breaks the command when it is missing, and can mislead when it is out of date. My plan is to branch on `IsScrambled` in both commands. For a plain table I read the whole file and split it into lines, dropping a trailing '\r' so CRLF files print with plain '\n'. I print the lines as they are through `Out`. `Get` matches on `TTextTable::RecordKey` and keeps the existing "no record" message and exit status 1. I considered building an index on the fly and rejected it, because the text is already the truth. Scrambled tables still go through the `TRadioTable` path.

For tests: a CRLF datauser.dat dumps with LF endings. `get` finds an existing ID and returns status 1 for a missing one. No datauser.idp is created along the way. Dumping a missing file still fails, both plain and with `--scrambled`.